Summaries can be grouped by label or by target, but not by the input the trees came from. When several reports or tables are summarised together, pairs from different files are merged into one count. Their shares are taken across all of them, even when the files come from different runs or use different support scales (0–1 versus 0–100). Users want `--by file`, alone or combined with the other keys, so that each file gets its own rows, counts and shares. They also want a support threshold that can follow each group's own scale rather than one fixed number.

Today `Grouping` knows only `by_label` and `by_target`. A group's key is the label's length, a colon, the label and then the target. `start_tree()` takes nothing for a report's tree, and `start_table_tree` takes a label and a target. Shares are taken of the table trees with the pair's target (and label under `--by label`), or of every report tree at once in `report_trees_`. `summarise` applies one `min_support` to every pair. Nothing in the tally knows which file a tree came from, so grouping by file cannot be added in the caller alone.

I am making the file a third grouping dimension next to label and target. It goes into `Grouping` as `by_file`, and `any()` now includes it. It is also carried in `TreeGroup` and in `PairSummary`, as a `string_view` held by the tally's groups just like `label`. `enter_group` and `start_table_tree` gain a file argument. `enter_group` blanks the file unless `by_file` is set, the same way it handles the other two keys. `make_key` has to stay unambiguous with two free-form names before the target, so it writes both the label's and the file's lengths up front. Otherwise file "a" with target "b" could collide with file "" and target "ab".

For a report, the file has to come from its header line. `start_tree` takes the header (already without its trailing ':') and keeps it in `report_file_` when grouping by file. A helper strips a trailing ":<digits>" tree number. A header with no colon, one ending in a colon, or one whose last part is not all digits is kept whole, so file names that contain colons still work. The header defaults to empty, so existing callers still compile. Shares for report pairs under `--by file` must be taken per file, not over every report tree. For that I add `report_trees_by_file_`, keyed by the file, next to the existing `report_trees_`, and `share_base` needs updating to use it. Under `--by target`, a report tree enters its group later, so `settle_report_tree` and the row path probably need to pass `report_file_` to `enter_group` too. I still need to check those.

For the threshold I considered teaching the tally about percentages, but the scale of each group is decided by whoever reads the input. So `summarise` takes a vector of thresholds indexed by group. The old single-value overload stays and fills that vector for `max(groups_.size(), 1)` entries, so that an empty input still gets one entry. The command line then turns `--min-support X%` into one threshold per group, using each group's 0–1 or 0–100 scale.

Other things have to change along with this. The option parser accepts `file` in `--by` and rejects any key given twice. `group_name` includes the file between label and target. `write_table` takes the whole `Grouping` so it can add a file column after the label column. The chart, the HTML page and the table reader probably also need a look for the new column and the new `start_table_tree` argument.

Tests should cover the following. Keys for label/file combinations that could collide without the lengths must come out distinct. Header parsing must handle "f:3", "f:", "a:b" and "a:b:12". Two report files grouped by file must each take their share over their own trees only. Grouping by file together with target must give the right groups for report trees whose group is only known at their first row. Table output must have its columns in the right order. The threshold vector must apply to each group separately, while a single number behaves as before.